Undo and redo after an edit that changes every frame of an animation bring back only the still picture. The frames stay as they were, so a later save can write frames that no longer match what is on screen. Each history step should restore the full frame table together with its picture.

Today each undo step in CurrentImageState keeps only a CDib in undoSlots, next to undoTop. The header is gaining a frame table per slot, undoFrames, sized kUndoSlots like the slots, so every step can carry the whole table that an all-frames edit replaced. This file is where the image state is moved and dropped. SwapImageState exchanges the slots with the base copy, and ForgetBase frees them. Both have to handle the new per-slot tables in the same way, or they drift. If a frame table is not swapped, it stays attached to the wrong image when ExchangeWithBase trades states. If it is not freed, its bytes stay counted in savedBytes, and AnimFrameBytes now includes those against the frame memory limit.

I use Swap and Free on SavedFrameTable rather than assignment, because it is move-only and Free settles the byte accounting. Free does not have to run before base.image is reassigned, because that assignment would also free the old tables through move-assignment. Calling it first is explicit and matches the slot loop. A test should swap with the base, then forget the base, and check that AnimFrameBytes drops back to the frame table's own bytes.